Listing a very large folder, or searching one with many items below it, takes far more memory and time than it should. The server keeps several full copies of the result rows and of the reply text on the way out, so the peak grows with each copy. I want the folder listing (plain, keyword search and file-type filter) to produce exactly the same JSON reply as now, with the same envelope, order, codes, counts and totals, while holding only one set of rows and building the reply text once.

Today getList fills a QList<ListRow> from listRows, or from collectRows for a search, which appends a copy of every child row on each recursion level. It then copies the rows that pass the keyword and file-type tests into a second list, shown, and only afterwards clears rows. The visible rows are written into a list buffer, that buffer is appended into a data buffer along with dirinfo, and replyText hands data to json::envelopeText, which copies it once more into the {"Code","Msg","data"} envelope. For a big search that means two row lists plus three whole copies of the largest text in the reply. A QList of a struct this size also allocates each element separately.

I plan to switch the rows to a std::vector (a ListRows alias) and have listRows fill a vector the caller passes in, rather than return one. This lets a plain listing and a search write into the same rows. collectRows moves each child into the output instead of copying it. I read dir and id before the move so that the recursion does not depend on a moved-from row. The depth cap of 64 stays. Filtering happens in place with erase and remove_if. remove_if keeps the surviving rows in their relative order, and sortRows reorders them anyway, so the result is the same as the old shown list.

For the reply, I write the envelope myself into a single body buffer. It holds Code 0, Msg through json::appendString, then data with dirinfo, the list, pageindex, pagesize and total, closed by two braces. Call::replyJson sets that buffer as the content with the same status and content type. This is why replyText and envelopeText can go. I prefer this to keeping envelopeText and only trimming the earlier copies, because the envelope copy is the final full-size one. The reserve becomes rows.size() times 700 plus 4096, still capped at 1 << 30, so dirinfo and the envelope fit without a regrow. A cheaper string writer for plain ASCII in the JSON code helps the many short fields, but it has to produce exactly the bytes the slow path gives. The characters it refuses, such as '/' and brackets, go on to the existing path.

There are a few edge cases. The Msg must come out byte-identical to what writeValue gave for the same string, which I still need to confirm against appendString. Also, pagesize and total are known only after the loop, and they are still written at the end, so nothing has to be patched back into the buffer. An empty folder or a search with no matches must still give "list":[]. Now recordVisit and record(folder, perms) run before the per-row perms.code calls rather than after them. perms has already been preloaded by then, so I expect no change, but I will check that record does not alter what code returns.

Other callers of listRows, collectRows, sortRows, replyText and envelopeText probably exist elsewhere in the project. Each one has to be moved to the new signatures or to replyJson, and the build will point them out.

A test should compare the whole reply body for a plain listing, a keyword search spanning nested folders, and a file-type filter. It should check folders-first, case-insensitive order, and that rows whose code has no '1' are skipped without affecting total and pagesize. It should also cover the empty list and the exact escaping of non-ASCII, slash and bracket text in names and in Msg.